The prolog checks that run before a feed is loaded (the unsafe-entity check, removal of the declared encoding, code page detection and byte order mark length) are tested only on hand-picked inputs. Nothing shows they hold up against malformed or truncated prologs, where a scanner could read past the end or never finish. I want a test that drives them with many odd prolog-like texts and fails if any of them misbehaves.

Today the tests in this file check particular cases: time stamps, JSON string escaping with surrogate pairs, and the entity checks on known inputs. HasUnsafeEntities and RemoveDeclaredEncoding scan UTF-16 prolog text, while DetectCodePage and ByteOrderMarkLength work on bytes. All of them look for markers such as "<?xml", "encoding=", quotes, "<!DOCTYPE", internal subset brackets, "<!ENTITY", character references and comments. A scanner that finds an opening marker and then runs out of text, for example "&#x" with no ";", "<!--" with no "-->", or an unclosed quote, is where an overread or an endless loop would hide. Hand-written cases reach only a few of those states.

I would rather recombine the real prolog pieces than feed in random bytes, because random bytes almost never get past the first marker. I'll add a pieces table that includes the BOM, lone quotes and half references, and join up to 15 of them per round. The generator is a std::mt19937 with a fixed seed of 7, so any failure can be replayed, and I run 20000 rounds. For the byte-level functions I narrow each UTF-16 unit into a std::string. That is crude, but it still gives them prolog-shaped input, including a mangled BOM. The test asserts nothing about the results. What it pins down is that every call returns and stays in bounds, which the sanitizers enforce on native runs. To get DetectCodePage, the file also needs the CodePageDetection header and <random>.